The evolutionary search has two problems with orientations and translations. A blend of two near-identical parent orientations can produce a child on the far side of the rotation space whenever the parents' quaternions have opposite signs. A blend of two translations that sit on opposite sides of the cell edge lands mid-cell. Both drag children away from good parents.

A second need comes from the fft translation mode. It must be able to fill in each individual's translation from its orientation before that individual is scored. The result has to stay reproducible for any thread count.

At present, arc_step takes the dot product of q and r. It returns only when |d| is 1 or more, then walks the great arc using acos(d) with no sign handling. When d is negative, the arc runs the long way round, even though r and -r are the same rotation. The existing rotation-mutation test encodes that by computing theta as acos(d) directly, so it expects the long arc whenever d is negative. Translations have a similar fault. Averaging 0.02 and 0.98 coordinate by coordinate lands near 0.5, while on the fractional torus the true midpoint is near 0 (or 1).

For rotations, I flip the sign of r's contribution when d is negative and use |d| to get the angle. Then both interpolation and mutation take the shorter arc. The early exit keeps its meaning: the step still does nothing when the two orientations are the same rotation. For translations, I blend along d minus nearbyint(d) per coordinate. That gives the shortest periodic displacement. The result may fall slightly outside [0,1); that is probably harmless for fractional coordinates, but I should check whether anything downstream expects values in range.

Next, the fft mode needs a hook. Today evaluate takes a const population and calls objective directly. I add a place slot that, when set, is called on each new individual right before its score. Because it writes into the individual, evaluate's population parameter becomes non-const. Both the serial and the parallel evaluate go through one private helper, place_and_score, so the two cannot drift apart. The parallel version already touches only its own individual per task. As long as place depends only on that individual, results stay identical across thread counts. run_evolution gets a defaulted place argument, so existing callers compile unchanged.

The place step also changes what the winning solution holds. The individual keeps the translation that place wrote, so the solution returned from the last generation already carries it.

The tests should cover several things. First, a place function that writes the translation as |q| component-wise, with an objective that counts any individual scored without that translation. The count must be zero on 1 and 4 threads, and both runs must return the same orientation and translation. Since the bowl is reachable only through the orientation, the final translation should also lie near the target. Second, parents 4 degrees apart with negated quaternion signs and translations straddling the cell edge. Every child over many seeds must stay within 4 degrees of both parents, and within the parents' periodic separation of both translations. Third, the existing arc-fraction test must use |d| for theta and for the distance to r. A further check bounds any mutation step by step × 180 degrees, which only holds if the shorter arc is taken.

Finally, the real-data assembly test may now see extra attempts that also find beta-lactamase, since the search finds good neighbours more easily. That test probably needs relaxing so such attempts are allowed rather than treated as failures.